When the browser window is asked to show a file by a relative name, such as a page in the working directory, the page does not load. Relative names should open the file below the current working directory, just as absolute names already work.

Navigate stores the name in shown_file_ and then converts it with ToPosixPath and QUrl::fromLocalFile. QUrl::fromLocalFile does not resolve a relative path against the working directory. So a bare name like "HTMLTemp.html" probably becomes a file URL the web view cannot find. Callers such as the styles editor keep their files in the process's working directory, so relative names are the normal case there.

I resolve the name with QFileInfo::absoluteFilePath before building the URL. That resolves it against the current directory and leaves absolute paths as they are. I keep shown_file_ as the caller gave it, because other code probably compares against it or writes beside it, and I don't want to change that meaning. Reload and anything else that loads by path still needs a check for the same issue. A test should navigate by a relative name and expect the view's url() to equal fromLocalFile of the absolute path under the working directory.